The weir window only computes when the user clicks its Calculate button. Pressing Enter in one of its input fields does nothing. Users expect Enter in a field to compute, as in most forms. The script driver used to exercise windows also has no way to press a key on a control, so this behaviour can't be scripted or tested. A script should be able to send Enter to an addressed control and see the result.

Two things are missing. WeirWindow connects only Command1's clicked signal to calculate, so returnPressed on its QLineEdit fields goes nowhere. I'll loop over fields_ and connect each field's returnPressed to calculate. The ScriptRunner verb table dispatches names like "grab", "hover" and "tab", but nothing delivers a keystroke. I'll add a "key" verb that takes an address and a key name, using splitFirst the way the other two-argument verbs do. It resolves the control through usableControl, so the same availability rules apply as for other actions. It then sends a KeyPress and a KeyRelease for Qt::Key_Return with text "\r" through QApplication::sendEvent, which mirrors how hover sends its synthetic QMouseEvent.

I'll accept only "Enter" for now and throw ScriptError naming the unknown key for anything else, rather than guess at a general key-name parser. If the address doesn't resolve to a QWidget, the error says the control takes no keys. Sending both press and release keeps widgets that react on release behaving realistically. QLineEdit emits returnPressed on the press. The header needs the new declaration, and QKeyEvent needs its include. A test script should send Enter to a weir field and print the output to confirm calculate ran. It should also check that an unknown key name and a non-widget address each fail with their messages.